In the program editor, a bulb step's time field quietly drops entries it cannot use. A fraction or an empty field just snaps back to the old value with no word to the user. Zero and negative times are probably not caught at all, yet a bulb exposure needs at least one whole second. The field should accept only whole seconds of 1 or more. Any refused entry should leave the stored time unchanged and say why in the camera's status text, naming the step by its number, so the user knows what to fix.

Today the bulb field's commit callback in StepView ignores entries from steps that are no longer bulb. Otherwise it runs the entry through wholeSeconds and stores the result only when that yields a value. When wholeSeconds yields nothing, the callback just returns, and the field redisplays the stored time. Nobody is told anything. There is also no lower bound here: if wholeSeconds gives back 0 or a negative count, it goes straight into shutterSpeed. I still need to check what wholeSeconds returns for "0" and "-3".

I'll have the callback return whether it took the entry. Refusing should cover both a missing value and anything below a least-bulb-seconds constant of 1. The hidden-field case still returns true, because a field that is going away should not complain. The explanation belongs with the field that refused, so I'll hook it to camera.message through explainRefusals and let it build the text lazily. The text reads "The bulb time of step N must be a whole number of seconds, at least 1." with N taken from the step's id, so it names whichever step was edited. I could validate inside wholeSeconds instead, but that parser only knows about locale and fractions, not bulb rules.

The test should reset the camera message to "Ready." before each entry. After each entry it should check three things: the stored seconds, the shown text, and whether the message is the explanation or still "Ready.". The cases need to cover Return and leaving the field, fractions, the empty entry, "0", "-3", grouped thousands such as "1.000", "8,0", and the boundary "1", which must be accepted silently.